The schema and column-type names still carry the old "Hyper" prefix (HyperSchema, HyperType). This is misleading and inconsistent with the rest of the naming. They should be renamed to neutral names, Schema and ColumnType, and every user should be updated so the code builds and the tests pass unchanged.

Today the CSV parser tests alias T to HyperType. Their schema_of helper takes pairs of string and HyperType and builds the schema through HyperSchema::from_pairs. The test that refuses a schema with more names than types builds a HyperSchema directly and fills column_names and column_types by hand. Once the types become Schema and ColumnType, these spellings stop compiling. So this file needs the alias, the helper's parameter type, the from_pairs call and the uneven schema's declaration updated.

I keep the alias T so the test bodies that say T::Int64 need no edits. The enumerators, from_pairs, column_names and column_types keep their names, so only the type names change. It is a pure rename with no change in behavior. The CSV reader tests, the column-access code and tests, the frame tests, the writer tests and the benchmark get the same treatment. HyperBlockManager appears in the frame and writer tests, and I leave it alone. I also need to search for any remaining Hyper-prefixed schema or type references. The existing tests should still pass as written, and that is enough to show nothing else moved.